The markup drawer stores a link's kind and a text style's text-transform as bare integers, with their meanings only written in comments. Readers have to keep decoding 0, 1, 2 and 3. These fields should have named, typed values so that the link and transform code reads plainly and a wrong value is harder to write.

Right now TextStyle::linkKind and the hot-area record's linkKind are plain ints. A comment says 0 is none, 1 is a shell link from href and 2 is a message link from msg. transform works the same way, with 0 to 3 meaning none, upper case, lower case and capitalize. The literals are spread around: AddHotArea tests for 0, OnLButtonDown tests for 1 and 2, the link tag sets 1 or 2, and PlaceImage checks linkKind != 0 to decide whether an image is hovered. I want two named enums with an int underlying type and the same numeric values, placed next to the existing VerticalAlign enum in the style header. Keeping the values means anything that still compares numerically behaves the same. That matters for Transform, which uses transform >= lowercase to cover both lowercase and capitalize.

Every field and literal has to move together: the struct fields, the hot-area record, ApplyProperty, ApplyTagEffect, and Transform's signature. The text helpers header now needs to include the style header. In PlaceImage the only change is comparing against the "none" link kind instead of 0.

There is no change in behaviour. Existing tests should confirm three things: href links still run the shell, msg links still send the message, and capitalize still lowers the rest of each word before raising its first letter.